When the disk fills up during a CSV-to-library import, the import must fail cleanly. Any existing output library must be left exactly as it was, no temporary files should be left behind, and the user should get a clear message that writing to the named file failed. Otherwise a full disk can silently damage a user's existing library or litter the temp folder.

The import writes through a temporary folder before producing the output library. An existing test already shows that an unusable temporary folder fails the import with "インポートに失敗しました" and leaves no output. What is not pinned down is the case where writes start failing partway through because the disk is full. A short write could truncate or replace an existing library, and an exception or unchecked result could leave files in the temp directory. I want both import paths covered: the Import helper that runs the whole import, and CImportCSV driven directly through SetInputPath, SetOutputPath, ClassifyInputFile and Convert. The first path should report the general import failure. The second should report a write failure that names the output path. Which message each path produces probably depends on where the write error surfaces, and I need to check that in the writer code.

To simulate the full disk I plan to use a scoped test helper, FullDiskScope, from a FullDisk header, so that writes fail only inside the block and nothing else in the test is affected. The test seeds the output file with "old contents" and checks that it is byte-for-byte unchanged afterwards. It also checks that the temp directory has zero entries and that exactly the two expected messages appear, in order. The error handling in the writer may need to check write results and clean up its temporary files on failure, instead of assuming each write succeeds.